Two GUI source files each define their own private helper that creates a push button with a caption, a parent and an object name. The copies are identical. The duplication should go away so that every form builds named buttons the same way from one shared place.

Today the main form's file and the dialogs' file each have an anonymous-namespace `Button(name, caption, parent)`. It news a QPushButton with the caption and parent, then calls setObjectName. The object names matter because other code probably looks widgets up by them, so the behaviour has to stay exactly the same. The shared Controls module already holds TRadioGroup and TMenuItem, which follow the same object-name-plus-caption pattern. That makes it the natural home for a public helper. I'm calling it NamedButton so it doesn't read as a generic "Button" at namespace scope inside folianth.

The header gets a declaration and a QPushButton include. Controls.cpp gets the definition. Both copies are deleted, and every call site switches over: btnhome through btnExit, btnpicpath, Button1, Button2 and btnexit. The dialogs' local Check helper stays where it is, because only buttons are duplicated. A test should build a button through the helper and confirm its text, parent and objectName.